When tandrel-diff compares two documents, every RLE and ZIP plane is fully checked at load and then decoded again by the comparison, so ZIP data is inflated twice. Comparisons where every plane must be decoded should not pay for that twice. Speeding this up must not weaken error reporting, though. A document with a corrupt ZIP plane must still fail as a load failure: exit code 2, nothing on standard output, and the same reason and offset a load alone reports. This must hold whether or not the comparison ever reaches that plane.

Today a load probably runs the full check of each RLE and ZIP plane before anything else happens. The comparison then decodes planes again. Decoding does not report trouble: DecodeRLE stops at a malformed row, and the ZIP path zeroes whatever the stream did not produce. So the load-time check is the only thing that guards correctness. I want the document to be able to leave those checks pending (LeavePlaneChecksPending). Planes the comparison decodes anyway go through DecodeAndCheckStoredPlane, which checks in the same pass and notes the plane sound. FinishPendingChecks then checks whatever was not noted. If it fails, it clears the document and sets LoadError as Load would have.

Simply dropping the checks is not an option. A corrupt stream would silently decode to zeros and show up as a pixel difference. The tricky cases come in two shapes. In one, the comparison inflates the corrupt plane itself, because the opposite side has a sound ZIP plane. In the other, it stops before reaching it, because an earlier channel already differs. Both have to end up as the same load failure. That means diff output has to be held back until the pending checks pass, and argument order must not matter.

The test builds the corrupt plane by replacing channels[1] of layer A with a four-byte stream that starts like a zlib header. It takes the reason text from a --textconv run of that file alone and asserts that this reason names channel 0's corrupt ZIP data. Then, against both other fixtures and in both orders, it asserts exit code 2, empty stdout, and stderr equal to "tandrel-diff: cannot open '<path>'" followed by that exact reason.